At the end of each key event the engine calls the host up to three times: once to show the text, once to focus the display, once to move the caret. Most keys need all three. Each call costs something, most of all in WebAssembly. The display's text, focus and caret should go to the host in one call per event, and in the same order.

Today `Engine::finishEvent` calls `host_.showText` if `text_.changed()`, then `focusDisplay` if `wantFocus_`, then `caretToEnd` if `wantCaret_`, and then clears both flags. The host interface asks for three virtual calls, and a typical key makes all three. I want one record that says whether the text changed, with the text and the unchanged prefix from `takeChange()`, plus the focus and caret flags, handed over in a single virtual call. Splitting on the host side keeps the same order as before: text, then focus, then caret. When nothing changed and neither flag is set, I return early so the host is not called at all. That keeps the rule of at most one call per event, made only when there is something to do. The flags now get cleared before the call.

Every Host implementation has to follow. The Qt form forwards to its existing showText and caretToEnd, which are no longer overrides. The headless test host folds focus in with OR and applies the text tail as before. The null host does nothing. Tests should check that the display still equals committed plus pending after every press, that focus is still set, and that an event with nothing to do makes no host call.